The picture in the effect view window does not match the host's other windows pixel for pixel. At some zooms and layer offsets, a window pixel shows a neighbouring layer pixel, and the picture's edges land one pixel off. Reduced-resolution frames can drift the same way. What is wanted: each window pixel shows the layer pixel nearest to it, with integer window coordinates naming pixel centres, as the host does. The frame's straight alpha should lie over a checkerboard of 8-pixel window squares, so what users compare against the host is exact.

Today the app keeps two `Texture` objects, `picture` and `checker`. `DrawPicture` adds them to ImGui's background list as quads. The corners come from the `at` lambda, which maps content coordinates to window positions with a half-pixel shift. A reduced frame is stretched by a uv scale of `LayerWidth() / d / picture.Width()`. Which texel a window pixel gets is then left to the GPU rasteriser and to float interpolation of uvs across the quad. At nearest filtering that choice sits right on texel boundaries, so rounding at exact half-pixel positions, float corner positions at high zoom, and the downsample division can each pick a texel the host would not. The picture's edges also depend on where a fractional quad edge falls.

I could keep `AddImage` and nudge the corners or uvs, but that only shifts where the rounding goes wrong. Instead I'll compute the rule per fragment. A dedicated pass gets a layer coordinate interpolated from the placement. It takes `floor(layer_at + 0.5)` as the nearest layer pixel, divides by the downsample to address the texel, and masks pixels outside 0..layer_size−1 with `step` so that they show the checkerboard. The checker comes from `gl_FragCoord` with the y flipped by the window height, in squares of 1/8 scale. That makes the `checker` texture and the app's checker constants unnecessary.

This needs a GLSL 150 program, a VAO, a buffer and a nearest-filtered, clamped texture, so the constructor needs the context current and throws `HostError` if compile or link fails. Upload drops the `smooth` flag, and `SetSmooth` goes away, so callers need checking. The draw runs as an ImGui callback, so it probably has to restore ImGui's render state afterwards; that still needs a look. A test should probe window pixels at several zooms, including exact half-pixel positions, the edge pixels, a comp offset, a frame downsampled by 2, and a fully transparent pixel over the checkerboard.